Two open-map tests, FailedGrowthWithdrawsTheInsertion and FillingATombstoneNeverGrows, each open with the same ten lines of setup. Both build a capacity-8 map with 16 buckets that grows at 12. They insert eight keys, remove four, and insert three more, so the load sits at 11. Keeping two copies of this means a fix or tweak to one can quietly drift from the other, and readers have to re-verify the state each time. I'd like the shared starting state written once, with its meaning documented, and both tests built on it. Their behaviour and assertions should stay as they are.

Both tests start from the same map state and set it up the same way. The map is a HomeMap with capacity 8, documented as 16 buckets that grow at 12. Keys 0 through 7 are inserted, 0 through 3 are removed, and 8 through 10 are inserted, each step under ASSERT_TRUE. That leaves homes 0 to 3 as tombstones and keys 4 to 10 live, for a load of 11, one short of growth. From there the first test makes the next allocation fail and expects inserting 11 to throw bad_alloc and leave the entries unchanged. The second inserts 16 into a tombstoned home and checks that no allocation was attempted. The duplication is the only problem.

I'll move the setup into a helper in the anonymous namespace next to keys() and entries(). It takes the map by reference and carries a comment explaining the resulting layout. I'd rather not have the helper build the map itself: each test should still visibly construct HomeMap(8) so the capacity is obvious at the call site. A fixture class is another option, but it would be heavier than one free function for two tests.

The subtle part is gtest's fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper, so the test would keep going on a broken map and then report misleading failures. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test once setup fails. The helper has to return void for ASSERT_* to compile inside it. The rest of each test stays unchanged: the g_fail_next_allocation setup, the throw expectation, and the check that the tombstone insert does not allocate. Running both tests afterwards should confirm they still pass exactly as before.